When X_RANGE fails partway, for example because memory runs out or because the decomposition refuses its input, the caller's low and high must stay exactly as they were passed in. Partial bounds must never leak out. The routine should report an allocation failure only when the decomposition fails, and stay silent when its own setup fails.

Today the test NothingIsWrittenWithoutADecomposition fails each allocation in turn, from the first to the sixth. It expects the first three, which are X_RANGE's own storage, to fail silently. It expects the last three, which belong to the decomposition, to print "CAN NOT ALLOCATE MEMORY\n". In every case low and high must remain NaN. I want X_RANGE to work out its bounds in private storage and copy them to the caller only at the end. Writing straight into low and high and then trying to restore them on a failure is fragile. This matters more now that the decomposition can refuse non-finite input before it writes anything.

Staging the bounds this way gives X_RANGE two more allocations of its own, and both come before the decomposition is reached. The injection loop therefore has to run to 8, and the silent range grows to the first 5. The decomposition's three allocations keep their message, and low and high must still be NaN for every ordinal. I'm also updating the comment so it names the matrices and the bounds as X_RANGE's own storage. If the allocation order changes again, these counts have to move with it.